The update run's Cancel is a process-wide flag that the progress dialog and Ctrl-C set through a global function, so separate runs and tests cannot tell whose cancel they press. Each run should own its cancellation, and the recording test host must let tests press the Cancel of the run whose progress opened.

Today the progress window's Cancel button calls a global CancelUpdate, and the dialog tracks itself in a file-level g_current pointer so that tests can find it. The cancel state is shared by every run. The update code is moving to a per-run CancelToken that UpdateHost::OpenProgress receives. The Qt host passes it to CUpdateProgressDlg and keeps a QPointer to the dialog, and the terminal tool raises it from its onWait hook. The recording test host in this file has to follow that interface change, or it won't compile.

In RecordingUpdateHost I'll take the token in OpenProgress and store its address in a public cancel pointer, next to the progressOpened count. Then a test can press Cancel from onOpenProgress or onStatus, the same way the dialog's button would. The pointer refers to the last run that opened a progress window. It is only valid while that run is alive, and it stays null if no progress window ever opens. A test should check that cancelling through this pointer ends that run and leaves other runs alone.